If Tintmark ends before the player saves the script editor's changes, whether it crashes, is killed, or receives SIGTERM, the edits are lost. Unsaved script text should be kept as it is typed. On the next start the player should be offered that script back, with the time it was written, and choose to recover or discard it.

PlayerDialogs is where every question to the player lives. It already has confirmReplacingChanges, askToSaveChanges and confirmReadingAsUtf8, and tests swap in a fake for it. The recovery offer that the hand-off makes at startup belongs there too, as a pure virtual confirmRecovering(parent, written). The hand-off then only acts on a yes or a no, and the test fake can count the questions and return either answer. That lets the test data run both the "recovered" and "discarded" rows. QDateTime has to be included in the header.

In CfgFileDialog I build the QMessageBox myself instead of calling QMessageBox::question. That way the buttons can say "Recover" and "Discard" rather than Yes and No. Discard gets DestructiveRole, and Recover is the default, because losing work by pressing Enter would be worse. The write time goes through QLocale's short format so it reads naturally. Anything other than clicking Recover counts as discarding, though closing the box does nothing, since neither button has a reject or no role to serve as its escape button.